The screenshot test still builds its three sample jobs by pushing pages straight into a COrlatCenterDoc and hands that document to the job list view and the preview view. Those views now take the job list instead, so the test no longer matches how the window is wired. Bring the screenshot fixture in line so it builds jobs through the job list and keeps compiling and rendering the same scene.

Right now the disabled screenshot test creates a COrlatCenterDoc, builds three COnePage objects with a Chinese file name, a couple of curves and bounds, and pushes each into doc.m_pages directly. It then constructs CMyListView and COrlatCenterView from that doc and connects jobClicked to SetCurrentPage. Since the views' constructors probably now take a CJobList rather than the document, and the other view tests already build through CJobList::Add and read back through Doc(), this test is the odd one out. Writing into m_pages directly would also skip whatever bookkeeping the list does on add.

I'll replace the document with a CJobList, hand each page to it through Add, and pass the list to both views. I'll include jobs/JobList.h and keep the OrlatCenterDoc include, because other parts of the file may still use it. The page construction, splitter geometry and sizes stay as they are, so the captured picture should be unchanged. I don't need an observer here, unlike the fixtures that count ListChanged calls, because the screenshot only checks what gets rendered. The test is DISABLED, so it mainly has to compile against the new constructors.